Several built-in functions misbehave on extreme or non-finite numbers. CInt given a double too large for a 64-bit integer, or NaN, returns an arbitrary integer instead of failing. DateSerial with a huge or NaN year, or a NaN month or day, can slip past its range check and produce garbage. Both should fail with a clear error. The generic "Date out of range" message should also tell users the date range Jet accepts.

In fnCint a double goes through std::nearbyint and then std::int64_t(...) with no bound check. A value outside the int64 range, or NaN, makes that conversion undefined, so any integer can come back. I keep the conversion for magnitudes below 9.2e18 and otherwise return "Overflow". Because I write the test as fabs(d) < 9.2e18, NaN fails it and also lands in the error branch. fnDateSerial has the same problem: the year is rounded and cast to int64 before any check, and the yy > 99999 test comes too late to help. So I reject the year first when fabs(y) is not below 1e6, using a negated comparison so NaN is refused as well.

The month and day checks are written as fabs(x) > limit. NaN compares false there, so a NaN month or day gets through. I turn them into !(fabs(x) <= limit), which keeps the same bounds for finite values and rejects NaN. Separately, resultDate's message now names the range Jet keeps, 1 January 100 to 31 December 9999. Any test that matches the old exact text needs a look. Tests should cover CInt of 1e19, -1e19 and NaN giving "Overflow", CInt of ordinary doubles still rounding, and DateSerial with a 1e7 year and NaN year, month or day giving "Date out of range".